The table layout records are named as "specs" (ControlSpec, StatusPanelSpec, FindControlSpec, ControlSpecOf, and the spec() accessor on ControlItem). That reads as though they were a requirement or specification, when in fact each one describes a control or status panel exactly as designed: its place, its caption and its tooltip. The names should say that they are the design of the table, so that readers of the scene, the control items and the status bar code see at once what they are handling. Behaviour must not change.

The layout file keeps two constexpr tables. kControls lists every frame, label and button, with its name, its optional game handle, its kind, its parent frame, its rectangle in twips, its caption and its tooltip. kStatusPanels lists the four status-bar panels. The accessors ControlLayout, FindControlSpec, ControlSpecOf and StatusPanelLayout hand these out, and the header comment already calls each record "one control of the table as designed". The type name "Spec" and the local variable names "spec" say something else. I want the type names and the code that uses them to say "design" as well.

I will do this as a plain rename, with no wrapper and no alias for the old names. Every caller of the old names is in this project, so a clean cut keeps the vocabulary single. The renames are ControlSpec to ControlDesign, StatusPanelSpec to StatusPanelDesign, FindControlSpec to FindControlDesign and ControlSpecOf to ControlDesignOf. The lambdas' parameter names follow. ControlLayout and StatusPanelLayout keep their names, because they already describe the whole layout. Outside this file, the header, TableScene's constructor and its control() lookups, StatusPanels, and ControlItem with its subclasses and MakeControlItem all change together. ControlItem's spec() and spec_ become design() and design_. A few lines grow past the column limit, so I will rewrap them. The tests probably refer to the old names too, and I still need to check them.

Nothing in the data changes. ControlDesignOf still dereferences the find_if result with no check, and it relies on the existing test that every Control has an entry in the layout. That test has to compile under the new name and keep passing. Beyond that, a full build that finds no leftover "Spec" identifiers is the main thing to verify.